The GUI layer has no way to scroll a window's client pixels. It offers only scroll-bar calls, so a browse or list that moves by a few rows has to repaint its whole client area. We want a Win32-style ScrollWindowEx. It should shift the contents, report the uncovered band, and optionally invalidate and erase that band, so that scrolling views repaint only what is new.

The header currently stops at the scroll-bar calls: SetScrollPos/GetScrollPos and SetScrollInfo/GetScrollInfo. A view built on them, such as the browse the new test fixture exercises with its rows and off-screen display reads, can update its scroll bar but has no primitive to move the pixels it already drew. I want to mirror the Win32 signature: dx, dy, an optional scroll rectangle (nullptr meaning the whole client area), an optional clip rectangle (nullptr meaning no limit), and an optional update rectangle out-parameter. The flags SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE keep their familiar values, so ported callers read naturally. The return value is a region complexity: error for an invalid window, null when nothing is uncovered, simple for one band.

A single Rect for the update area is enough for one-axis scrolling. A diagonal move would uncover an L-shape, so the implementation probably has to collapse that into a bounding rectangle; I need to decide that and document it. Child windows do not move, even with SW_SCROLLCHILDREN, and I should document that honestly. Tests should pin down the returned band for positive and negative dx and dy, the zero-move null result, the error on a dead hwnd, a scroll rectangle clipped by the clip rectangle, and that SW_INVALIDATE marks only the band as needing paint.